Records can be composed into the document today only through the compose command. Users want to drag a row from the record list onto a scripted text frame in the drawing window and have that record filled into that frame. The panel needs to know which frames can take a drop: unlocked text frames that carry a script and sit directly inside visible, editable layers. The frame-walking and tag checks the compose command uses should also decide this, so both paths agree on what counts as a target.

This file keeps its art-walking helpers private in an anonymous namespace. ReadArtState reads an art's type and locked flag and falls back to an unknown, locked state on any error. FirstChild and NextSibling wrap the sibling walk. EditableLayerGroups returns the groups of the visible, editable layers in the host's layer order. HasStringTag and HasScript sit in the same namespace. The compose command is the only caller. The drop-target collection I am adding, CollectDropTargets, lives with the data-merge timer code and needs the same walk and the same "scripted, unlocked frame" test, but it cannot reach any of these helpers.

I don't want a second copy that could drift, so I am moving the generic walk into a shared common header that the compose header will include. That covers the art state, the first child, the next sibling and the editable layer groups. The call sites here should keep compiling against it, though I still need to check that the shared versions keep the same names and the same error fallbacks. HasStringTag and HasScript are specific to the compose logic, so they stay in this file. I close the anonymous namespace around them so they get external linkage, declare them in the compose header, and reopen the namespace for the rest (LowBits and onward). Nothing else in the namespace should leak out.

The edge cases carry over unchanged. A failed type or attribute read still counts as locked, so it is never a target. Hidden or locked layers are skipped. An empty script tag does not count. Tests should drag a record row onto an unlocked scripted area frame and check that it is composed. They should also check that a locked frame, a frame without a script, or empty canvas gets nothing. The existing compose tests should still pass.